Four test programs each keep their own private copy of the helpers that read a file's bytes and list a folder's entries, and the copies have already drifted in their listing filters and ordering. They should share one definition so all tests check leftovers the same way.

Right now this test file defines `contenido`, which returns a file's bytes or an empty QByteArray when it cannot be opened. It also defines `entradas`, which lists files, dirs and hidden entries without dot entries and asks for no sort order. Two other test files define `entradas` with `QDir::AllEntries` and explicit `QDir::Name` sorting. The copies disagree, so a leftover-file check can probably behave differently from one test to the next. I plan to declare both helpers once in the shared `soporte` namespace and its header, which already holds the other shared test helpers. That header needs `QByteArray` and `QStringList` included. The header documents `entradas` as every entry, hidden ones too, by name. Each test then pulls the helpers in with `using soporte::contenido` and `using soporte::entradas`, so call sites stay as they are.

This file also needs to include `Soporte.h`. Its comparisons of `entradas` results should still be checked once the listing is explicitly ordered by name. Any test that checks leftovers after a failed write should see the same listing whichever program runs it.